When a loaded save slot's cache copies turn out to be damaged, the error messages name the live cache folder's copy. The player or maintainer looks for the slot's own file instead. Errors should name the slot's file until the game writes the live file anew. After that they should name the live file.

ASaveSlot::restoreCaches clears the live cache folder, recreates it, and copies each file from the slot's scenes folder into it with copyFile. The readers for scenes, pattern sets, generators and maps then open the live copies. Their error messages name the path they opened, which is the live copy. That file means nothing to someone trying to find the damaged file in the slot. Changing every reader to know about slots would spread save-slot knowledge everywhere. Instead I want to record, next to the copy, which file each live path came from, and let error reporting name the origin. The core/file_origin facility, with forgetFileOrigins and noteFileOrigin, is meant for this.

Before copying I clear any origins left by an earlier restore, so stale mappings from a previous slot don't linger. After each successful copyFile I note the live path against its source. If the copy fails we return early anyway. An atomic rewrite of a live file has to drop its mapping, probably in writeFileAtomically, and that still needs a look. The test should pin down all four kinds of cache: .srz, .pat, .gen and .map. Each error should name the slot's file and not the live path. After writeFileAtomically on the live file, the error should name the live path.